Printing currently depends on the GUI font machinery. Constructing a printer surface creates a PDF writer just to measure fonts, and every painter surface builds a QFont and registers font substitutes as soon as it is constructed. A print job that runs without a window should need no GUI, and a surface that never prints text should not have to ask the font system anything. The line heights on paper must not move, though. For every font, size and weight, a report must lay out exactly as it does today at 600 dpi.

Today the constructor of PainterSurface sets font_ to a QFont for "Courier New" at 10 points and calls registerFontSubstitutes. setFontName builds a QFont through resolveFont and copies the size and bold flag onto it. setFontSize and setFontBold change font_ in place. metrics() builds a QFontMetricsF against metricsDevice(), and on the printer that device is a QPdfWriter created in the QtPrinterSurface constructor at Dpi. textLayout() calls resolvedFamily(font_) and falls back to fontName_ when the result is empty. So font measurement is tied to a QFont and a paint device, which in turn ties it to Qt's GUI font database.

I'll have the base class keep plain state: fontName_, points_ (default 10), bold_, and a lazily resolved family_. A private family() resolves fontName_ on first use. setFontName resolves eagerly and stores the result, which probably keeps an unknown name raising its error at assignment time. I still need to check what resolveFont does on failure. The old empty-family fallback in textLayout() becomes resolveFont's job, which I also need to confirm. I'll replace metricsDevice() with a virtual measureFont(family, bold, points) that returns the shared FontMetrics from the font header in place of the local Metrics struct. ImageSurface can keep using QFontMetricsF against its image. QtPrinterSurface calls a free measureFont that takes Dpi, so the QPdfWriter member and its include can go.

One option is to keep passing a QFont around and only swap the device. But QFont itself draws on the font database, so that would leave the GUI dependency in place. Plain parameters avoid it. The registerFontSubstitutes call leaves the constructor, and I need to check that the free resolveFont or measureFont still registers substitutes wherever they are needed. The font() accessor goes too, so I must look at any subclass that used it. The fuzzer builds its layout from how.family() now that resolvedFamily is gone.

The tests should pin TextHeight on the printer at Qt's own 600-dpi values for several families, sizes and bold settings: Courier New at 10 and at 7.5 bold, Liberation Mono, DejaVu Sans Mono, and a CJK face. That proves the new measurement moves no line.